When the GUI runs under a locale that uses a comma as the decimal separator, the engine's fixed text and the real numbers it stores with "%f" come out with commas. They should always use a decimal point, whatever the user's locale, so files and settings stay readable.

Constructing QApplication makes Qt adopt the user's locale for the C library. That includes LC_NUMERIC, so printf-style "%f" formatting and the matching parsing in the engine follow the locale's decimal separator. On a German or French desktop, stored reals and the engine's fixed strings would get commas, and reading them back could fail or give wrong values. The fix I want is to set LC_NUMERIC back to "C" right after the QApplication is built. Doing it before is no use, because the constructor would override it. Resetting only the numeric category keeps the user's locale for everything else, and Qt's own QLocale-based formatting in the UI is untouched. The command-line entry uses QCoreApplication; whether that touches the C locale too still needs a look.

Separately, both entry points should call phonarium::RetainFreedMemoryForConversions before the application object is constructed, so the memory policy is set up ahead of any Qt allocation. A test should run under a comma-decimal locale and check that a stored real round-trips with a decimal point.